When a file cannot be shown in the full screen reader, its caption still names that file, while the reader keeps showing the previous text. Adding to favourites then pairs the old text with the wrong name. The caption should name only a file that was actually shown.

The reader works out shownFileName from its window title, so the caption is the only record of which file it holds. In Browser::show the text is loaded inside a try block, and a std::bad_alloc there leaves the old text in place. The caption probably gets set somewhere else, before show knows whether loading worked. That is how "Full screen mode - gone.txt" can sit over text that came from a.txt.

I will set the caption inside show itself, just before the try, using DisplayRules::readerCaption(name). I save the previous windowTitle first and put it back in the bad_alloc handler, so a failed load leaves the reader's name and text matching. Setting the title only after a successful load would be wrong, because the reader needs the name while it takes the text. Whoever sets the caption earlier still needs a look and should probably stop doing so. The reader test should now expect the title to stay "Full screen mode - a.txt" after selecting gone.txt, and adding to favourites should write a.txt's text under a.txt.